The release check's account of what a user at the installed version sees is guessed from the check's own look at the answers, step by step. It does not come from the updater itself, so the two can drift apart. The report should instead show what the updater's real chain shows and does against the release, say whether that user ends updated, and say how many listed files that run fetched.

Today RunCheck fetches the manifest and each file, then TellUserView rebuilds the user's view by hand. It picks texts from Texts.hpp in an order that copies the updater's branches: network error, manifest check failed, already newest, unsafe listed name, download labels, a made-up "Cannot create file" box for subfolders, and success. Every branch is a copy that can fall out of step with the real updater. Only update_files::IsNewerVersion there runs the updater's decisions. I will drop TellUserView and run the updater's own chain once through RunUpdater. I pass it the base URL, the installed version, the public keys, and the folders the walk needs when subfolders are allowed. user_sees and user_updated are then copied from its result. I am adding fetched_by_updater so the report can say how far that chain got. The header comment needs to describe the two rounds, and the new throw when no scratch folder can be made.

The server is now asked everything twice, once per round. Tests that queue answers must queue them twice. A file that should 404 needs a route, because the queue would otherwise be spent. The request-order test should expect the sequence repeated. The mismatch test should pin fetched_by_updater at 2. Since user_sees now carries effects such as "does" and "then" steps, tests probably filter those out to compare only the boxes and labels.